The opening braces of function definitions and of struct and class definitions sit at the end of the signature line throughout the project, so the code does not follow the brace style wanted for the codebase. These braces should go on their own line everywhere. Behaviour must not change, so that whitespace-only churn does not mix with real edits later.

Right now every function definition in this file puts its opening brace on the same line as the signature. That covers controlsOf, conversionFactor and LuxCalibration, and the BeamControls struct is written the same way. The same holds across the other operation sources, the Session and OpContext structs, the OrvaForm interface with its inline currentText, Access, the error helpers and MessageBoxPrompts. I want each of these braces on a line of its own. Lambdas, namespaces and control-flow blocks stay attached: the report lambda in writeAll keeps its brace inline, and so do the switch and try blocks.

This is purely a layout change. I will not touch any bodies, initializer lists or string literals. That keeps the BeamControls return lists and the control names exactly as they are. Doing it in a separate pass, and probably through the formatter configuration rather than by hand, keeps it out of functional reviews. No new test is needed. The existing build and tests only have to pass unchanged, which confirms that no tokens moved apart from whitespace.